`renderErpSvgElement` has grown into one long function. In a single body it computes the page geometry, chooses the title, writes the heading and subtitle, draws the legend, lays out the channel panels, writes the axis titles, adds the peak table, and adds the non-finite note. That makes it hard to read and hard to change any one part without touching the rest. Please split it into smaller, focused pieces so each part of the page can be read and adjusted alone. The rendered SVG must stay exactly the same, byte for byte, for every input.

Right now `renderErpSvgElement` declares its page constants locally: width 1100, plot height 640, the margins, the gaps, and four columns. It then derives rows, panel width and height, table top, note top and total height from the channel count and from `nonFinite`. After that it builds the title through a nested conditional. It writes the `<title>`, the background rect, the bold heading and a long subtitle. It loops over three legend entries plus a dashed "flash" marker, draws each panel through `PanelDrawing`, writes the two axis titles, appends `peakTable`, and adds the non-finite note when needed. All of it is correct. It is simply too much for one function.

I plan to split along the boundaries the code already has. The constants move to namespace scope so every helper can share them. The geometry goes into a small struct returned by one function, carrying panel width and height, table top, note top and height. The title choice becomes its own function, because the heading needs it twice: once in `<title>` and once in the visible text. The heading, the legend and the axis titles each become a function that returns a string. The main function is left to open the `<svg>`, concatenate the pieces, run the panel loop, and close.

I considered another option: have each helper append to the shared `svg` string, the way `PanelDrawing` takes it by reference. Returning strings is simpler for pieces this small, and it matches `peakTable`, which already returns a string. So I'll return strings. The panel loop stays inline, since it needs the axis, the peaks and the per-channel index, and `PanelDrawing` already wraps the drawing itself. I also won't pass the layout into `axisTitles`. It depends only on the constants `kPlotHeight`, `kBottom`, `kTop`, `kLeft`, `kWidth` and `kRight`, never on the row count.

Order matters for byte-identical output, so I have to keep it. The heading (title, rect, heading text, subtitle) comes first, then the legend, then the panels, then the axis titles, then the table, then the note. `amplitudeAxis` and `differencePeaks` still need to run before the panels. Running `amplitudeAxis` after the header strings is fine, because it only reads `averages`. The row count keeps its floor of one through `std::max<size_t>(1, ...)`, so zero channels still gives a sensible panel height. The note top still counts `channels + 2` table rows. The height still adds 18 only when `nonFinite > 0`. The loop bound becomes `averages.channels.size()` in place of the cached local, which is the same value.

One thing I need to check: moving `kWidth` and the other names to namespace scope must not collide with anything else in the anonymous namespace or in the file. The file probably already uses other `k`-prefixed constants, such as `kEpochSamples`, `kMicrovolt` and the colours, so I'll search for any clash before compiling. The new functions have to sit inside the anonymous namespace after `peakTable`, and before `averageEpochs`, which follows the namespace's closing brace. The helpers they call are `countOf`, `number`, `xmlText` and `unitName`. Those probably all live earlier in the same namespace. If `countOf` is declared later, I would need to move it.

For tests, the key property is that the output does not change. I want a golden comparison of the full SVG for a few shapes of input. One case uses an explicit title. One uses a single session, so the title names that session. One uses several sessions with a nonzero subject, and one uses several sessions with subject zero. Channel counts should include one, exactly four, and five, which spills onto a second row. One case should have `nonFinite > 0`, to cover the taller page and the red note, and one should have an inferred unit. Any existing tests that check the heading text, the legend groups or the viewBox height should keep passing unchanged.